Padding currently fills the border around a picture with a single colour, and only white, black or transparent are offered. Users want two more things. One is any colour, including a translucent one. The other is a border taken from the picture itself, either by stretching its edge pixels outward or by mirroring them. This must also work on the row-by-row path used for big PNGs, and that path has to keep its memory bound honest.

Right now the row-by-row padder takes the fill as a plain QRgb in both suits and pad, and peakBytes sizes memory from the canvas alone. That is enough while every border pixel is a constant. An edge or mirror fill breaks that assumption. Top border rows copy source rows that have not been read yet, so those rows have to be read ahead and kept. Bottom border rows copy rows read earlier, so those have to be kept around after use. The number of rows held at the same time depends on the offset, the source height and the fill kind. So I'm changing suits and pad to take the FillSpec. I'm adding a heldRows query next to peakBytes, and giving peakBytes a heldRows argument that defaults to 0, which keeps colour-fill callers as they are.

On the implementation side, a row plan maps each canvas row to a source row and records the last canvas row that uses each source row. Counting held rows in read order gives the peak. That count includes the row in hand, so the function that reports rows beyond it probably subtracts one. It should return 0 for a colour fill. suits also has to refuse an alpha source when the fill copies the picture, because whether the output keeps alpha is only known once the pixels are read. It probably also needs to refuse when the held rows would exceed a share of memory; I still need to check the exact limit. Tests should show that row-by-row output matches the in-memory path for edge and mirror fills with borders on the top, the bottom or both, and that a translucent colour turns JPEG output into PNG.